Today the provenance header for an export comes out only as one fixed block: the program line, the synthetic-data warning, the export time, the table count, the data folder with each file's digest, and then the selection. Other exports need only some of these parts, such as the program header or the data-folder listing, without a table count or a selection. They should get those parts with the same wording, so that every export states its origin the same way.

At present `provenanceLines` builds everything inside one function. It writes the program name and version with the description, the synthetic warning when `syntheticData` is set, the exported-at line, then the tables line from `tableCount`. After that come the data-folder line and one digest line per file, with a differs-now or gone-now note. The selection summary follows. No caller can reuse any one part. I plan to lift the first three items into `programLines` and the folder and file entries into `dataFolderLines`. `provenanceLines` then puts these together with the tables line between them, so its output stays in the same order as today. I also want a small `fileDigestOf` wrapper over `digestOf` so that other code can name a file the way provenance does. The catalogue reader elsewhere that returns entries from bytes probably feeds one of these new callers.

I am choosing to split the function rather than add flags to `provenanceLines`. Flags would mix concerns, and the table count and selection do not fit exports that do not use them. The header needs comments for the new declarations. A test should check that `provenanceLines` output is unchanged for both synthetic and real data, and for files whose disk state is unchanged, differs or is gone. It should also pin down what each part returns on its own.